The Linux updater takes no options today. It refuses every argument except --help, -h and --version. That works for one technician at one machine, but someone who looks after many machines cannot script it. They cannot ask, without touching anything, whether the update applies to a drive. They cannot run the update unattended with every question answered Yes. They cannot collect a per-drive record of what happened. The Linux build should accept --check, --yes and --log FILE. It should still refuse any other argument with exit code 2, and the usage text should document the options and the exit code for a drive that needs or missed the update.

Right now main answers --help, -h and --version first. After that, any argc above 1 is a usage error that names argv[1] and returns EXIT_USAGE. The aim is that a mistyped option can never flash a drive. Adding options must keep that: anything not recognised still has to stop the program before updater_main runs and before a device is opened.

I don't want each host to grow its own loop over argv. The options are shared by the Linux build, the Windows build (which also takes /check, /yes and /log:FILE) and the simulator, so I'll parse them once in a common parse_options in entry/options.h. It takes a flag saying whether slash forms are allowed, and Linux passes false. It reports the argument it refused through a string. That matters because the rejected argument may no longer be argv[1]: in "--yes --bogus" the bad one comes second. The error message should therefore quote that refused string, and it should drop the "it takes none" wording. updater_main still gets the original argc and argv, so it probably reads the parsed options again or keeps state the parser set. I need to check that they agree.

There are edge cases. A bare --log with no FILE must be refused, not read past the end of argv. --help must still win before any parsing happens. The usage text grows a second synopsis line and a "For many machines" section. Exit code 3 has a different meaning under each mode: under --check it means the update applies to a drive, and under --yes it means a drive was left as it is, not up to date. The exit-code paragraph points back to those entries.

Other pieces have to move with this. The Linux host needs a device_name call so that a log line or a check line can name /dev/srN. The messages layer needs a way to silence the console during a check, plus notices for "no drive" and "image not loaded". The simulator needs to pass --check, --yes and --log through. For tests, I want to pin down:
- an unknown argument, alone or after valid ones, gives exit code 2 with nothing opened
- a --log without its FILE is refused
- --check reports one line per drive, changes nothing, and exits 3 when the update applies
- --yes asks nothing
- --log appends one JSON line per drive and per run